The main-dialog tests leave their temporary folders on disk. A test that drives the dialog can leave the process's current directory inside one of those folders, and Windows will not remove a folder that is the current directory, so cleanup quietly fails and stale folders pile up. The bitmap helpers in the same tests also free screen DCs and loaded bitmaps by hand, which is easy to get wrong. Each test should finish with its folders removed and every GDI handle released, no matter how the test ends.

Right now the main-dialog fixture builds a temporary settings folder and a `MainDialog`, and it never touches the process's current directory. Some dialog paths probably change the working directory into a test folder, for example when startup files are added or a folder is opened. When the fixture's members are destroyed, the temp directory's destructor tries to delete a folder that is still the current directory, and Windows refuses. That destructor is being reduced to `std::filesystem::remove_all` with an ignored error code, so the failure stays silent and the folder is left on disk.

The fix belongs in the fixture and not in the cleanup helper. Teaching the temp-directory class to move the current directory away would hide dialog behaviour behind a generic utility. So the fixture's constructor records the current directory into a `MAX_PATH` char array with `GetCurrentDirectoryA`. Its destructor first resets `dialog`, so nothing that runs while the dialog tears down can move the directory again, and then calls `SetCurrentDirectoryA` with the saved value. The destructor body runs before any members are destroyed, so the directory is restored before the temp folders are deleted. I declare the array last among the members, and nothing else depends on its position. One edge case: if `GetCurrentDirectoryA` fails or the path is longer than `MAX_PATH`, the array stays zeroed and the restore simply fails. That leaves things no worse than today.

The bitmap helpers get the same treatment. `BitmapPixels` calls `GetDC` and `ReleaseDC` by hand, and `ShowsBitmap` pairs `LoadImageA` with a manual `DeleteObject`. The framework's screen-DC and bitmap owners, `WindowDc` and `UniqueBitmap`, release these on every exit path. With them, `ShowsBitmap` can return its comparison directly without a local. The hover-button tests are moving to the same wrappers, so these tests stay consistent with them. These tests need the includes for `gdi_scope.h` and `unique_handle.h`, and the calls pass `.Get()` wherever the raw handle is needed.

To verify, the existing main-dialog tests should pass unchanged. After a run, no test folders should remain in the temp location, including after tests that open startup files. A useful check would be a test that changes directory into its own folder and then confirms the folder is gone once the fixture is destroyed.